Header numbers in the ball-bar files are not all read as written. A value with an exponent, especially the Fortran-style D or d (as in "1.505D2"), may be misread. A header value holding a comma, such as "Radius: 150,5", is silently cut to 150. Text where a number belongs may quietly become 0. Every number field in the RTB, BRV, DBB text and ContiSure formats should accept E, e, D or d exponents and read to its exact value. Text or a cut value should be refused with a message that names the field or the run, because wrong radii and temperatures corrupt every result computed from them.

Today the RTB reader turns header values into numbers with StrToDbl over the text that valueOr returns. The radius defaults to "150", the data start and end to "0" and "360", and the length falls back to the radius text. The BRV reader's numberOr also goes through StrToDbl and FiniteValue. Its point count uses QLocale::c().toDouble, so only the count refuses text. I can't tell from here what StrToDbl does with "1.505D2" or with "abc". It probably stops at the first character it doesn't know and keeps what it read so far, or returns 0. Either way, a wrong number goes on silently into the case.

The comma problem is specific to RTB. Its header is split into items at commas, so by the time keyValue sees "Radius: 150,5" the item is just "Radius: 150". Nothing downstream can tell the value was cut. To catch it, I'll have keyValue return a QStringView into the file text instead of a copy. A new keyNumber can then look at the character just past the view's end. If that character is a comma, it throws a FormatError that names the key and quotes the trimmed source line. Otherwise it hands the view to FieldNumber, the shared parser that accepts all four exponent letters. A quoted value keeps its comma and still reads whole. A missing key falls back to a caller-given default, and an empty value falls back to its own default.

I prefer routing every format through FieldNumber over patching StrToDbl in place. StrToDbl's leniency may be relied on elsewhere, and one strict parser that carries the field name gives every format the same refusal message. In the BRV reader, countValue keeps its own "is not a number" message but now uses FieldNumber too, and the QLocale include goes away.

There are edge cases to pin down. Feedrate is stored as header text but also drives the sampling calculation. On the RTB sample, "1.5e3" has to show as "1500", and HdrSampling has to come out as "0.4775": 12 points over 628.32 mm at 25 mm/s. A blank gauge temperature reads to the default the dump shows as 20, not an error. For the DBB text format, point readings with a D exponent must give the exact difference from the radius, 0.0012000000000114142 for the first point. A comma in a point line must be refused with a message naming "run 1", not just a field.

The dump test will take each sample file, rewrite one header value, and write the result to a temporary directory. It then runs the dump with --no-analysis. Where a field is named, the row expects status 0 and that dump field's exact value. Otherwise it expects status 1 and an error message containing the quoted field name or "run 1". That covers exponents in every letter case on radius, feedrate, sampling and temperature. It also covers text in a temperature and commas in radius, temperature and DBB points.

The reader-level tests need updating to match. The ContiSure test checks LF-only and CR-only line ends, "1.0e2" for the radius, and "warm" for the gauge temperature refused as "Gauge temperature". The RTB test checks that faults among the points name the run, the line and what was expected, and that a quoted comma value reads whole.